An NSV file header can claim an enormous metadata area, up to gigabytes, and the inspector keeps all of that text in memory. Memory use should stay bounded. Only a generous leading part of the metadata should be kept. The walk should still continue after the whole header. The info output should say plainly when the metadata shown was cut short.

Today read_metadata reads the area from start to end in kMetadataPiece chunks and appends each piece until it reaches a zero byte or the end. A header that claims gigabytes therefore makes the text grow to gigabytes. The info command is also moving from reading the whole file to a FileWindow, so that memory stays small for a file of any size. This loop would then be the one unbounded allocation left. I'll cap the kept text at 1 MiB, which is far above what real files carry. Each read is limited to the room left under the cap. When the cap is hit with bytes still to go, I set a cut flag in NsvSummary. The frame walk still starts at header_size, not at wherever the metadata read stopped. describe_nsv appends a "cut" note to the metadata line so the user knows the text is partial.

The test builds a header with a 3 MiB area after a short TITLE prefix, followed by one sync frame. It checks four things: the metadata is exactly 1 MiB, it begins with the prefix, the cut flag is set, and the frame is still counted. It also checks that the note appears in the description. Finally, it checks that a small header does not set the flag.